When the test helper that waits for the engine and its peer cores to register times out, it returns nothing and gives no hint why. Failures should report which party did not register and what registration state each one was in, so flaky tests can be diagnosed.

Right now `registeredEngine` builds a predicate that checks every peer and then the engine's `get_registration_state()` against `LinphoneRegistrationOk`. It returns the phone only if `waitFor` succeeds within `ms`, and otherwise returns nullptr without saying anything. A test that fails there gives no clue whether a peer or the engine stalled, or in which state. On the failure path I want to collect one entry per peer, holding its user name and `registrationState()`, plus an entry for the engine. When `phone` is null the engine entry uses -1 so it still shows up. All of this goes out in a single `qWarning` line before returning nullptr.

Logging inside the predicate would be noisy, because it runs many times. Reporting once after the timeout keeps the output short. `PeerCore` needs a `user()` accessor for its stored user, and I should check that `registrationState()` already exists and formats through `arg`. The success path stays unchanged. A test can force a timeout and check that the warning names every peer and the engine.